In run-N-times mode, the process always exits 0, even when the export destinations gave up on records. Scripts and CI that run a fixed number of collection rounds cannot tell a clean run from one that silently lost data. The run should exit non-zero and log an error when records were dropped.

Today `main` takes a deadline from `cmd::Run`, passes it to `cmd::FinishStop`, stops the runtime if that succeeds, closes the logger and calls `_exit(0)` without condition. The run-N-times path counts what was sent per device, but nothing about dropped lines ever reaches the exit status. The count only holds once the exporters have done their final flush, and that flush happens during the stop in `main`, not inside `RunNTimes`. So the decision has to come after `FinishStop` and the runtime stop, and before `logger::Close`, because the failure has to be logged. Checking inside `Run` would come too early.

`main` also needs to know whether the run was run-N-times, since a long-running daemon that drops lines should not change its exit code. I'll have `Run` return a small `Stopping` value carrying the deadline and that flag, instead of the bare time point. `RunNTimesExitStatus` reads `influx::DroppedLinesInProcess()`. It returns 0 when that is zero. Otherwise it logs the count and returns 1. A test should pin down a nonzero exit when a destination drops records in run-N-times mode, and exit 0 otherwise.